The database-address module should only work out each drive's database address. Right now it also opens those pages in the shell, which mixes a user-interface action into the knowledge layer and ties it to the platform layer. Take the page opening out of this module, so the module is pure address logic.

Today, OpenDatabasePages walks DriveTable from slot 0 up to Count. For each record it calls platform::ShellExecute with the result of DatabaseAddress, an empty verb, empty parameters and directory, and a local SW_SHOW constant of 5. That call is the module's only reason to include platform/Platform.h and to know about a show-window code. The drive table is also changing: it becomes an owning table of unique_ptr records guarded by a reader/writer lock. A loop here that reads records without that lock would be one more place to get wrong. So I am removing OpenDatabasePages, the SW_SHOW constant and the Platform.h include. DatabaseAddress, the link rewrites and path-segment escaping stay exactly as they are.

Whoever issues the "Database" command probably still needs a way to open these pages. That caller has to be found and pointed at wherever the opening lives now. It should take the drive lock, or a snapshot of each record, when it does. The header declaration of OpenDatabasePages also needs a look. In the test file, I drop the DatabasePages fixture and the SimShell include, along with its test of one page per drive in table order, even when the shell fails. The address tests stay. The moved test should keep checking that order and the exact shell arguments.